Reading a whole file into memory should always return exactly what the file holds: files of their stated size, empty files, and files that report no size or have grown since they were opened, such as the kernel's /proc files. When a file turns out longer than expected, reading the rest should not copy everything already read over again.

Today ReadOnlyFile::Read sizes its vector to what the file held at opening, then loops. Whenever the buffer comes back full and count has not been reached, it resizes by up to 65536 bytes and reads again. For a /proc file the size at opening is zero, so every byte arrives through these resizes. Each one can reallocate and copy all that came before, and zero-fills the new room, only to find the end. I will keep the single read into the expected-size buffer. Only if that read fills it will I go on through a small fixed stack buffer, appending each piece and stopping at a zero read or at count. The wasted growth then falls on the surplus only, and a short first read skips the loop entirely.

The test should pin down the whole-file contract. It writes a 100003-byte file with a varying pattern and checks it comes back byte for byte, checks that an empty file reads as empty, and reads /proc/self/status, which declares no size, expecting text that starts with "Name:" and contains "VmRSS:".